The test harness describes a host's video stream with a struct called VideoSpec. A test harness also speaks of real specifications, so that name reads as if it were one. It is really a set of instructions for building synthetic frames. Rename it to say what it is, and rename its uses everywhere so the tests, samples and benchmarks keep building and reading the same.

The struct holds width, height, alpha, frame count, rate, field order, token mode and an optional fixed picture. VideoRenderHost takes it by const reference and keeps a copy in spec_. From it the constructor builds up to 8 frames of natural content, or uses the given picture, and the later calls read back the frame count, the format fields and the token mode. "Spec" suggests a specification the plug-in must meet, but the struct only tells the host how to fabricate its input. "Recipe" fits better.

This is a pure rename. The header's struct, the constructor's parameter and the member become recipe, and so do every local variable named spec and the Manifest::add parameter type. The callers are the audio render test, the sample renderer and the benchmark's renderInto. I keep the field names and defaults unchanged, so behaviour is identical. No new test is needed; the existing ones must still compile and pass.